The registry keeps a per-process cache of the parsed file and tells a changed file apart by its identity and timestamps, with a byte comparison near a recent change. This is fragile and hard to trust. The file is only a few hundred bytes and a run opens about a dozen keys. It should simply be read fresh at every open, so that a change made by someone else is always seen.

Today Load keeps a process-wide TCache under a mutex. It stores device, inode, size, mtime, ctime and the read time. It reuses the parsed store when the identity matches and the last read came more than a "Moment" (2 seconds) after the file's last change. Otherwise it re-reads, and if the bytes equal the cached bytes it keeps the old store. Getting that right depends on file-system timestamp granularity and the clock, and it adds global state shared across tests. A start opens about a dozen keys of a file of a few hundred bytes. Parsing each time should cost well under a millisecond, so I am dropping the cache entirely rather than tightening its rules. A missing file stays an empty registry, and unreadable or oversized files keep their load results.

With the cache gone, TRegistry::FileParses and its counter no longer mean anything, so the declaration goes from the header. The <ctime> and <mutex> includes go too. In the test, the check that the file is parsed exactly once is dropped and the test is renamed to what it still pins down: the new keys are written in one go and the file content equals what was written. The later check that a same-length change made by someone else a moment later is seen stays. It now holds by construction.